When a page upload fails after login or during the transfer, the worker's status line only says "-FTP-Upload gescheitert". The real reason, such as a timeout, a certificate problem or an oversized reply, shows up only in the raw server reply at a lower log level, or not at all. The level-0 line should name the cause in plain German whenever one can be told. It should stay as it is when the server's own refusal, a refused key or an unavailable connection type already explains the failure.

Today KeepFailure copies wininet::LastFailureReason() into ServerReply. It uses wininet::LastError() only to set Unavailable and to decide whether to fetch the untrusted key. The error number itself is dropped, so nothing downstream can tell a timeout from any other failure. I'll store the number in a new Error field of PageUploadResult. Then I'll add UploadFailureCause, which hands Error and ServerReply to the shared FailureCause from net/FailureCause.h, the same header the HTTP and mail paths now use for their cause texts. I could pattern-match ServerReply text in the worker instead, but the error number is more reliable. Keeping the decision beside CleanServerReply lets the manual upload path use it too.

UploadFailureCause must return empty in three cases: when UntrustedKey is set, since that has its own line; when Unavailable is set; and when the reply starts with '4' or '5', since the server's own refusal speaks for itself. The result travels between processes, so EncodeResult and DecodeResult must carry Error as an eighth field. A negative decode should map to the internal-error code. The worker appends the cause after the colon only when it is non-empty. Tests should pin the timeout cause text, the empty cause for 4xx/5xx replies, and the round-trip of Error.